Several test files each carry their own copy of the code that forks and starts the program on `job.cmd` and `job.lis` inside a job folder. The copies have drifted: one discards console output, others keep it in the folder, and one also clears the umask. The interruption and lock tests here should start the program the same way the other suites do, through one shared helper, so a change to how runs are launched is made in one place and every suite behaves alike.

This file has its own `start_zanek(dir, cmd_name, lis_name)`. It forks, changes into the folder, sets `ZANEK_CLOCK` and `CRYSDIR`, sends stdout and stderr to /dev/null and execs the program. Both callers, the kill-at-any-moment test and the second-run lock test, pass `"job.cmd"` and `"job.lis"`, so the two name parameters do nothing. The fault and permission suites have near copies, and the shared test header is gaining a `start_zanek(dir, faults = "", open_umask = false)` that covers all of them. I delete the local copy and call `start_zanek(dir)` at both sites. I am not adding a third flavour of the helper with name parameters that nobody uses.

The one change in behaviour is that console output now goes to `dir/console.out` instead of /dev/null. In the interruption test, `reset(s)` runs before each of the twelve kills, so I still need to check that it copes with a leftover `console.out`. Otherwise a later iteration could see an extra file and fail. The same goes for the lock test. It watches for a working copy beside the structure file, and `console.out` must not be mistaken for one, so that check needs a look too. With the default empty faults the shared helper does not set `ZANEK_WRITE_FAULT`, which matches the local helper.

I keep the local `wait_for` for now. It discards the status in a different way from the shared `exit_code_of`, and this change is about how runs are started. The tests' assertions stay as they are. What has to hold is that each killed run still leaves the file as it was before or after its command, and that a second run is still refused while the first is storing.